The status-bar labels for firmware versions and X/Y channel counts are filled in by hand in several windows. Each one repeats the same caption-building calls and the same raw HTML strings, so the wording and colours can drift between windows. The labels should be set up in one consistent place instead.

Today ZeltoMP::ResetLabels sets the M-Version and S-Version labels by calling StatusCaption with a caption and a single space as the value. It writes the X-Ch. and Y-Ch. labels as literal green/steelblue FONT markup. OpenShort's DisplayElectrodesX/Y do the same caption-plus-value work, turning a const char* into a QString with fromLocal8Bit. The same pattern is copied in each place. I'll add two helpers to the shared morvex_gui_qtlib next to AddStatusLabel. One, ShowStatusReading, takes a label, a caption and a char* value. The other, ResetChannelLabels, sets both channel labels. A QString value parameter would be an option, but both callers have C strings, so taking const char* keeps the fromLocal8Bit conversion in one place.

Behaviour should stay identical. The " " literal converts to the same single-space QString as before. The channel markup must be copied character for character, including the unclosed steelblue FONT tag. Other windows probably repeat these strings too and still need a look. A test should check that each label's resulting text matches what the old code produced.